When saving a song's tag from the tag editor fails, the only feedback is "tag_cantsavetag: <path>". The user is told that the save failed but not why. The cause could be that the file is read-only, that it was deleted or moved after the editor opened it, that the path is not a regular file, or that the tag is in a form the program cannot rewrite. The message should name the cause so the user knows what to fix. On failure the list row should still show what the file really holds.

Right now TfileTAG::OKClick has only a success flag. If the Ogg or MP3 branch does not save, it shows the localized "tag_cantsavetag" text followed by the path and nothing more. The row is left alone and the main window is re-enabled. The writers give back only a bool, so the reason is lost before the message is built.

I plan to clear errno right before SaveTag or SaveToFile and capture it if the save fails. If the system reported an error, strerror of that value becomes the reason. The save may fail without the writers setting errno, for example when the file vanished before the read, or when the tag is refused outright. So when errno is zero I look at the file with std::filesystem. If it is missing I report ENOENT's text. If it is not a regular file I say "it is not a regular file". If owner write permission is absent I report EACCES's text. Otherwise I say "its tag is not one this program can rewrite". Falling back on the file's state is better than a generic "unknown error", because it covers the cases where the read step fails before any write is tried. errno also has to be cleared at the start, so a stale value from earlier work is not misread.

The existing test with a corrupt tag now expects the "not one this program can rewrite" suffix. A new test should cover a read-only file and a deleted file. Each should produce exactly one message ending in "Permission denied" or "No such file or directory", and leave the row showing "Kept". The read-only case probably fails when the tests run as root, which is worth keeping in mind.